The index file keeps its header in memory as a raw 4096-byte image. Every read or write of a header field, such as a key slot's root pointer, free-list head, key size, name or counts, goes through byte offsets and endian helpers spread across the index code. That is error-prone and hard to read, and a wrong offset silently corrupts the file. The header should be held as decoded, named fields while the file is open and turned back into bytes only when it is read or written. The on-disk format must not change, and bytes the engine does not interpret must be preserved.

Today `header_` is a `std::array<std::uint8_t, IndexHeaderSize>`. `ReadHeader` reads straight into it and deciphers it in place. `WriteHeader` bumps `ChangeCount` with `PutI32` at `hdr::ChangeCount`, copies the array, enciphers the copy and writes it. Every accessor computes a pointer: `Slot(i)` returns `header_.data() + KeySlotOffset(i)`, and callers add `kd::RootPtr`, `kd::NextFreePagePtr` or `kd::KeySize` and call `GetI32`, `PutI32` or `GetU16`. Key definitions are copied in and out through `ReadKeyDefinition` and `WriteKeyDefinition`. Deleting a secondary key shifts slots with `memcpy` of `KeyDefinitionSize`. Nothing ties an offset to a type, so a wrong offset or width just reads or writes the wrong bytes.

My plan is a decoded header type, `TIndexHeader` in its own header file. It has plain members (`FormatVersion`, `FileSize`, `RecordCount`, `KeyCount`, `NoPrimaryKey`, `HeaderModified`, `ChangeCount`) and an array of `TKeySlot`. It also has `Decode` and `Encode` that convert to and from the byte image. Each slot carries `RootPtr`, `NextFreePagePtr`, `KeySize`, `KeyFieldCount`, `KeyUnique`, `KeyDescending` and `KeyFields`. It gets `Name()` and `SetName()` for the short-string name, plus `Definition()` and `Assign()` in place of the old read and write helpers. `Slot(i)` then returns a `TKeySlot&`, and slot shifting becomes plain assignment. I also considered keeping the byte array and adding typed accessors over it. That still leaves offsets as the source of truth, and every use site would keep doing pointer arithmetic. Decoding once at read time localises the layout knowledge in one place.

The header still has bytes the engine does not interpret, so `TIndexHeader` must keep them and `Encode` must write them back unchanged. Otherwise a round trip would drop data. The class comment should state that. Encryption stays on the byte image: decipher before `Decode`, encipher after `Encode`. `ReadHeader` keeps its corruption checks. It raises if `KeyCount` is at or above `KeySlotCount`, and it raises if any slot's `KeySize` is above `MaxKeySize`, now iterating `header_.Slots`. `ClearHeader` still zeroes the free list of every slot, including those left by deleted indexes.

`ChangeCount` incremented as a signed `int32` would be undefined behaviour at the maximum. Readers only compare it for equality, so I'll wrap it through `uint32`. The separate setters collapse into one template, `SetHeaderField`, which compares, assigns and marks the header modified. That replaces `SetHeaderI32` and the hand-written change checks in `SetKeyCount`. `SetNoPrimaryKey` keeps its own body because it compares a bool against a byte field.

Other code changes too. `CreateFile` resets with `TIndexHeader()` instead of `fill(0)`, and `OpenFile` checks `header_.FormatVersion`. The free-list walk in `VerifyIndex` reads `Slot(keyIndex_).NextFreePagePtr`. The public `HeaderImage()` becomes `Header()` returning the decoded struct, so any caller of `HeaderImage` still needs a look. Files that no longer use endian helpers drop that include. The file comment that points to keydef.h for the layout should point to the new header file.

Tests should pin down several things. Decode followed by Encode must reproduce an arbitrary 4096-byte image exactly, uninterpreted bytes included. That should hold both with and without encryption. A header written with `ChangeCount` at the `int32` maximum should read back wrapped. A file written before the change should open and behave identically. Deleting a secondary key should still park its free list in the slot just past the last remaining index, with `RootPtr` cleared. A `KeySize` above `MaxKeySize` in any slot should still be reported as corrupt.